In RequestParams, delta and packet each repeat the same steps. Each one fetches the argument at an index, checks that it is a JSON object, and wraps it in a PacketPart that shares the list's parsed document. I want that one step written once, so the two readers cannot drift apart in how they accept or reject an argument.

Right now delta and packet each call argument(m_list, index, value) and return false when that fails or when value.is_object() is false. Both then build std::make_shared<const detail::PacketPart>(detail::PacketPart{m_list->document, value}) and wrap it in their own data type. The only difference is whether the result goes into DeltaData or PacketData. I'll pull the shared part into a private helper, objectAt(index). It returns the shared PacketPart, or nullptr when the argument is missing or is not an object. Each reader then checks for null and moves the pointer into its wrapper.

I prefer a helper that returns the part over a template over the output type. Both wrappers are constructed from the same shared pointer, and the null return carries the same rejection the two readers share today. The helper needs a declaration in the private section of the class, next to m_list. Behaviour should not change. A test should confirm that an out-of-range index and a non-object value both still make delta and packet return false. It should also confirm that a valid object yields data that reads from the same document.